Constant names in this project do not follow one convention. Some files use a lowercase "k" prefix with camel case (the planted text arrays, the memory piece and guard sizes, the filler text here), while project-wide constants such as SEVERITY_COUNT or EVIDENCE_MAX_CHARS are upper snake case. Mixing the two makes the code harder to read and review, and it invites more drift. Every such constant should follow the upper snake case style. The program must behave exactly as before on Windows and elsewhere: same planted texts, same committed memory, same heap copy.

This file is a small helper program that acts like a game process for the scanner. It keeps two texts reachable through volatile pointers, one narrow and one UTF-16, so they stay in the image. Given a size in MiB, it commits memory in 128 MiB pieces and fills each piece with xorshift bytes mixed with runs of a class path. On Windows each piece is a separate VirtualAlloc. Elsewhere it makes one mmap with a 65536-byte guard after each piece, set to PROT_NONE. With --gameDir it also copies both texts onto the heap. None of that needs to change. The only problem is that its constants use kCamelCase while the rest of the project spells constants in upper snake case.

I want to rename, not change behaviour, and I'm doing it across the project at once so no file keeps the old style. I'll follow the convention the shared constants already use and not switch them to the k-prefix. That keeps the change small, and those names are probably used in many places.

Mechanical renames are not enough everywhere, because some old names only made sense with the prefix. Renaming kText to TEXT would be too vague, so the filler in fill_mixed becomes CLASS_TEXT, which says what it holds. kAsciiTexts and kUtf16Text become ASCII_TEXTS and UTF16_TEXT. kPiece and kGuard become PIECE and GUARD; they are local to commit_memory and the function's comment explains them. The same concern shows up in other files. A bare MAX or SIZE is the sort of upper-case name a platform header might define as a macro, so the read_signed limit becomes MAX_SIGNED and the icon size becomes ICON_SIZE. The local category bound becomes CATEGORY_COUNT_LIMIT, which probably keeps it apart from any shared category-count name. I still need to check that nothing in the Windows headers or this file's includes defines PIECE or GUARD as macros.

One detail matters in this file. The heap copy uses sizeof on the arrays to get their full length, including the terminator. That only works while the names refer to the arrays themselves, not to the volatile pointers, so I have to keep sizeof on ASCII_TEXTS and UTF16_TEXT and not on g_ascii or g_utf16. The mapping arithmetic, pieces times piece plus guard, and the mprotect offset must keep using the same two values, so I'll rename every use in one pass and leave the shifts, the 128 MiB piece size and the guard size as they are. The volatile pointer names g_ascii and g_utf16 are variables, not constants, so they keep their names.

Elsewhere the same rename touches the icon glyph table, the severity and category name tables, the evidence length threshold, the report, machine and finding member tables and their required count, and the status strings and limits in the GUI. Each of those is an internal name, so no public interface changes. I'll still search for leftover k-prefixed identifiers so none are missed.

Since nothing should behave differently, the checks are that the program builds on both the Windows and the mmap path, and that the scanner tests which rely on this helper still find the planted ASCII and UTF-16 texts, both in the image and on the heap when --gameDir is passed. A naming lint rule or a simple search for k-prefixed constants would keep the style from drifting back.